The TLS client does not compile cleanly under our strict C++ warning settings. The call that sets the SNI host name trips a cast warning, which breaks warnings-as-errors builds. It needs to compile warning-free while still sending the server name and verifying the host exactly as before.

In `TlsClient::Start`, a non-address name does two things. It sets the verification host with `X509_VERIFY_PARAM_set1_host`, then sets SNI with `SSL_set_tlsext_host_name`, and `named` is true only if both return 1. In OpenSSL that SNI call is a macro that wraps `SSL_ctrl` and applies a C-style `(void *)` cast to the argument. Expanding it over `name.text.c_str()` drops const through an old-style cast. That is probably what `-Wold-style-cast` / `-Wcast-qual` flag once the macro expands in our translation unit. I can't silence this with a pragma around a macro expansion in any tidy way, and copying the string into a mutable buffer would be wasteful.

So I call `SSL_ctrl` directly with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and `TLSEXT_NAMETYPE_host_name`. I make the const removal explicit with `const_cast<char*>`, which is sound because OpenSSL copies the name. The return check against 1 stays the same, as does the `ERR_clear_error()` path on failure. The IP-address branch is unaffected. A test should connect using a host name and confirm that the server receives the expected SNI value and that verification still passes. It should also confirm that an IP address still skips SNI.